The clerk-permission tests for deleting customers (and, the same way, videos) spell out each step by hand. They move to each row, trigger the delete action, and then check the count, text, detail and modality of every shown window one field at a time. The checks are long and repetitive, and a failure shows only one mismatched field. The wanted outcome is a short check that compares everything at once, where a failure prints the whole sequence of shown windows.

Right now the customer test builds a ModalAnswers with a ClickButton("ButtonOk"), moves the clerk's desk to row 1 and then row 4, and triggers "ActionCustomerDelete" after each move. It then checks the results piece by piece: the size of shown(), then text, detail and the modal flag for each entry. The video test has the same shape. If moveTo fails, the QVERIFY stops the test without saying anything about which windows appeared. If the second window is missing, the size check fails before we learn what the first one said.

I'll add a helper next to PageDesk. It takes the desk, an action name, a list of rows and the answers, and returns a QStringList with one "text / detail" line per shown window, adding " (modal)" when the window is modal. A row the list can't reach becomes the line "no row N" rather than aborting, so the comparison still reports everything. Then each test becomes a single QCOMPARE against the expected list, and a mismatch prints the first line that differs, or both sizes when the lists differ in length. The header needs to include ModalAnswers.h for Answer. The expected strings keep the first window non-modal and the permission refusal modal, which is what the tests check today.